Nothing in the test suite shows the main window the way a user sees it. Today no test opens it, looks at its toolbar, presses the "Acerca de" button, checks the about box, or leaves through the toolbar's exit button. Broken toolbar images, wrong fonts or a missing about box could slip through unnoticed. I want a program-level test that walks that path. It should also save pictures of the main window and the about box so someone can look at them. It must check that the about box shows "Memotab v1.6" and that exiting ends the program cleanly.

The program test suite already starts the program against a prepared note table, checks the INI it writes, and covers the second-copy case. It never shows the main window or presses anything on the toolbar that BARRA builds. That path has just been reworked. Controls now take their messages back from the parent, the toolbar's notifications reach it through Notify, and GetFont asks the control's own font before falling back to the system message face. A picture of what the user actually sees is the most direct check that all of this still renders.

The test creates the note table and starts the Program. It finds the toolbar child of the main window by its common-controls class and shows the window without activating it, as the tray icon will. After a short pause it saves the window with SaveWindowPicture into an artifacts folder under the working directory. Requiring more than 20 distinct colours guards against a blank or one-colour capture; I count colours instead of comparing to a reference bitmap, because themes and fonts differ between machines. I reach the buttons by posting WM_COMMAND with their command ids, 5 for "Acerca de" and 7 for exit, with the bar as the sender. That exercises the same route a real click takes without depending on screen coordinates. Probably the ids follow the order in which BARRA adds buttons, but that still needs a check.

The about box appears on the program's thread. So I wait for the visible "Acerca de.." window belonging to the program, and then capture it too. I read control 500 with WindowText, which sends no message, and expect "Memotab v1.6". Then I click button 400 and wait until the window no longer exists. The exit button must end the program with exit code 0 within ten seconds. The test relies on WaitUntil, SaveWindowPicture and the other helpers being available in the shared test helpers.